Closing the app, or ending a test or benchmark run, can hang for seconds. The exit gives running pool tasks a 3-second grace, and the grace can be given again by each pool's own exit handler after main has already waited. Nothing reports whether those tasks actually ended. The headless host also needs a way to wait for a frame's work that does not stall on a network reply that never arrives. The exit grace should be short, given only once, and report whether every task ended. Waiting should stop once the pools are only waiting, not computing.

Today each pool, when first created, registers its own std::atexit handler calling stop(). That handler runs stop_starting() and then waits up to kExitGrace, which is 3 seconds, for running_ to reach zero. Separately, finish_before_exit() stops both pools and then waits once against a shared deadline. A main that calls finish_before_exit() still triggers the two atexit handlers later, and each of them starts a fresh 3-second wait. A task stuck on the exiting main thread can therefore cost the grace up to three times, and the caller never learns whether anything was left running.

I make finish_before_exit() compute its result inside a function-local static, so the grace is given exactly once and any later call answers at once. It returns whether every task ended, which means wait_for_running_until has to return the predicate result from wait_until. The per-pool stop() goes away. In its place, both pools call a single registration guarded by std::call_once, which installs one atexit handler that just calls finish_before_exit(). I keep that handler, rather than dropping atexit altogether, because a program that leaves through exit() somewhere else would otherwise skip the grace entirely. When main has already called it, the handler costs nothing. I also cut kExitGrace to 250 ms, which is enough for a decode or a layout to finish and short enough that nobody notices it. If the handler calls blocking() during exit and that pool did not exist yet, its creation calls the registration again, and call_once makes that a no-op.

For the headless host, wait_until_idle is the wrong wait: a task blocked on a reply that never comes keeps it from ever becoming true. I add wait_until_settled with a settled_locked predicate. The pool counts as settled when running_ equals blocked_, meaning every running task sits inside a BlockingScope, and no queued task can start. I treat a queued task as startable while threads_ is below limits_.max_threads. When the pool is at its limit and every worker is waiting, the queued work cannot move anyway, so it should not hold the wait open.

That predicate needs wakeups that the current code never sends. work() only notifies idle_cv_ when the queue is empty or stopping and running_ is zero, but a drop in running_ can make the pool settled long before it is idle. So I notify after every task. The BlockingScope constructor raises blocked_, which can also settle the pool, so it notifies too. Leaving a scope only makes the pool less settled, so it needs no wakeup. The extra notify_all per task is cheap when nobody waits, and wait_until_idle and wait_for_running_until keep their predicates, so spurious wakeups are harmless to them.

The mains of the application, the tests and the benchmarks move to ProcessExit::finish, which by its comment also cancels fetches still waiting on the network. The header comment needs to describe the single short grace. Where the headless host calls wait_until_idle for a frame's work is worth a look, so it can switch to the new wait.

The tests should pin down three things. The pool must not be settled while a task spins outside any scope. It must become settled once that task ends, even while another task is still parked in BlockingScope via the semaphore, and in that state it must not yet be idle. After the release it must become idle. The existing exit tests sleep 200 and 100 ms inside their tasks. Those need to drop to a fraction of the new grace, around 20 ms, so they still show that the exit waits for a running task.